Each benchmark program keeps its own copy of a do-nothing cursor locker and of the code that reduces a list of timings to min, median and max. The copies have drifted: they disagree on the median when the count is even, and one breaks on an empty list. The benchmarks should share a single version so their reported figures are computed the same way and can be compared.

In this flash-length benchmark, NoLock is an InputLocker whose lockCursor and unlockCursor do nothing. A local Stats struct and stats() sort a copy of the vector and return front, v[size/2] and back, or zeros when the vector is empty. The sound-latency benchmark has the same locker and an almost identical stats() that also carries a count, which its printStats prints as the number of notes. The third benchmark computes its figures inline. It averages the two middle values when the count is even, and it calls front() and back() without checking for an empty vector. So the same word "median" means two different things across the reports, and one path can fail on empty input.

I will move both pieces into a shared header under bench/, in a bench namespace: bench::NoLock, and bench::Spread with min, median, max and count, built by bench::spreadOf. The struct needs a count because the latency benchmark prints it. Each file then includes the header and drops its local copy. The third benchmark can move its vector into spreadOf, since it already takes it by value. The median rule for even counts has to be chosen once, and one report's figures will shift because of it. I should say so when the change goes in. A small test of spreadOf should check an empty input (all zeros, count 0), a single value, and both odd and even counts, so the median rule is fixed for good.